Export files always get a timestamp taken when they are written. A command that writes an export together with other files, such as a playlist, cannot give them all the same stamp, so related outputs are hard to match up. Callers should be able to supply the stamp themselves.

Today `WriteExportFile(title, text)` calls `MakeTimestamp(L"datetime")` itself and passes it to `WriteNewStampedFile`. A caller has no say in the stamp. A command that writes an export and, for example, a playlist stamped separately can end up with two different times if the clock ticks between the writes. I want the caller to be able to hand over one stamp it already made. The usual two-argument form should still work, by making its own stamp and delegating.

I'm choosing an overload that takes the stamp over a default argument, so the timestamp keeps being built in one obvious place. The path lambda's parameter is probably not the raw stamp: `WriteNewStampedFile` likely adds a count to it when a name is taken. So I'm renaming that parameter `counted`, so nobody mistakes it for the stamp that was passed in.

The header for this file needs the new declaration. Callers such as the song-move code can then pass a shared stamp, though each one still needs a look. A test should check three things:
- a supplied stamp appears in the export's file name;
- the old form still produces a stamped file;
- a second export with the same stamp and title gets a distinct name rather than overwriting the first.